Sorting large inputs in the bootstrap percentile interval and the jackknife rank computation cannot be interrupted. A user who presses Ctrl-C on a huge series waits until the sort finishes, even though the surrounding loops already honour interrupts. These sorts should respond to interrupts promptly, and the ordering they produce, including NaN-last placement and tie order, must stay exactly as it is.

Right now percentile_ci sorts the resampled values with std::sort and ascending_nan_last. jackknife_bias builds an index order with std::stable_sort so that ranks follow ascending value with ties kept in index order. Neither library sort polls for interrupts, so on large n the process ignores a pending signal for the whole sort. The header in this file already includes core/interrupt.hpp, but a poller cannot be placed inside std::sort's comparator without making it costly and untidy. Since core/polled_sort.hpp provides polled_sort and polled_stable_sort, I swap those in and keep the same comparators. The stable variant has to stay stable, because the rank mapping depends on tie order.

Other rank and percentile code is being moved over in the same way, and a sort_items benchmark hook hashes the resulting order so it can be checked against the library sorts. A test should pin down that percentile bounds and jackknife ranks come out identical with NaNs and duplicate values present, that the empty case still returns {0.0, 0.0}, and that an interrupt raised during a large sort aborts it.